The media cache and the track filter each keep a reference to the shared server settings and read fields such as media root and file extensions straight out of them. Other threads edit those same fields, and the plugin has to take the settings' lock by hand to get at them. I want the settings to be read and changed only as a whole, and the cache and filter to stop depending on them. Callers should state which media root and extensions a load or filter pass uses. The existing guarantees between filtering and a cache refresh must still hold.

Right now `MediaCache` is built from the settings plus the module directory, and `TrackFilter` from the cache, the player and the settings. So `ensure_loaded(held)` and `apply("new")` look up the root and extensions on their own. The filter test also expects `settings_.current_filter` to be "new" after an apply, which shows the filter writes back into the settings. Meanwhile `Plugin::init` locks `settings_.guard`, assigns `file_name`, calls `load()` and copies `port` out. That open struct with a separate mutex is the root problem: any holder can read a half-edited value, and the cache and filter are tied to whatever the settings hold at the moment they run.

My plan is to make the settings a class with accessors (`port()`, `media_root()`, `file_extensions()`, `current_filter()`, `file_name()`), a `load(path)` that takes the file name, and an `edit` that changes the values under its own lock. The cache and filter then take only what they need. I could have kept their settings reference and just switched them to the accessors. But then every pass would read the root and the extensions separately, with no promise that the two match. Handing in a source value built once by the caller avoids that and also removes the dependency. In the test fixture, `source()` builds it from the root with a trailing separator plus extensions.

Once the filter no longer sees the settings, it cannot record the current filter, so I drop that assertion here. Whoever handles the filter command probably has to store it now, and that still needs a look. Every constructor and call site moves with this: `Plugin::init`, the config dialog and server config tests, and the fixture. The trailing separator on the root should match what `ServerConfig` stores. Whether an empty root should stay empty in the source still needs a look.

The tests in this file should keep checking the concurrency behaviour with the new call shape. A filter that arrives during a rebuild waits for it and sees only new entries, never old.mp3. A refresh that starts while a filter pass holds the cache lock waits until the pass releases it, and repeated filtering keeps returning 61 lines per folder.